Today tzl_verify only returns a code, so when it refuses a table the caller learns that the file is bad or unreadable but not what check failed or where. Someone holding a corrupt file cannot tell a flipped chunk from a damaged footer or a file that is simply not a table. I want a way to ask for a one-line reason alongside the code, naming the failed check and the column and row group when it is a chunk. Reads that fail should report the read and the system error. A sound file should give an empty reason. The reason should be cut cleanly to a caller-sized buffer.

Right now every refusal in the verifier is a bare return of TZL_ERR_FORMAT or TZL_ERR_IO. check_fields, for example, lumps a name without its NUL and stray bytes after a name into one condition, and bad flag bytes and nonzero padding into another. So I keep tzl_verify as it is and add tzl_verify_ex, which takes a path plus a buffer and its size. Both share one implementation, and tzl_verify becomes the same call with no reason. Each refusal site then goes through a small printf-style helper that writes into the caller's buffer with vsnprintf, only when whysz is nonzero. That way truncation and NUL-termination come for free, and a null buffer with size 0 costs nothing. The combined conditions have to be split so that each one says its own thing.

The helper must save and restore errno, because callers read errno after TZL_ERR_IO. For failed reads, one helper maps the cases. Out of memory gets its own text. An IO error with errno set gets the read's description and strerror. An IO error with errno zero means a short read, and gets "the file is shorter than its records say". A column name can be printed before check_fields has confirmed that it ends inside its 128 bytes, so chunk reasons print it with %.128s. Errors found in chunks name the column and the row group, with row groups counted from 0. The header comment for the new call needs to say this, and that names may carry any byte but NUL.

The test should cover a sound file, a flipped chunk, a flipped footer name (a field the open does not read, so the hash check catches it), 64 bytes of junk, a 12-byte truncation and a missing path. Each case checks the exact text and that tzl_verify returns the same code. The buffer is pre-filled with 'z' so that an unwritten reason shows up. An 8-byte buffer should yield "footer ", and a null buffer should still return the code. The forged-file tests elsewhere can also state the reason they expect.